The shared package test world cannot yet stand for a scenery installed by the program itself. Its package folder has no program file, and the fake process does not know where the program runs from. The install now copies its own program into the destination to act as the uninstaller, and it keeps a log. Tests of season changes and uninstalls need a real, logged installation to start from, set up the way a user would do it.

Today the package world writes the package's data files, the texts and the bitmaps, and starts up on the install page. It has no tolmarin.exe in D:\Pkg, and the fake process has no program path. The install now copies the program and tolmarin.eng into C:\FS95\Orvanne\Uninstall and writes an uninstall string that points there. So in this world it would have nothing to copy and no program path to read. I will write "MZ the program" as D:\Pkg\tolmarin.exe and set it as the program path, so the install test can compare the copied uninstaller byte for byte. The failing world needs the same program path on its own process.

I also need a world that is already installed with a log. The season tests must cover both an installation with a log and one without, and the uninstall paths differ between them. Writing registry records and texture files by hand would skip the log and its digest. So the easier route is to run the install the way a user does: start up, queue a Yes for the confirmation, and call app::InstallScenery. If app.state.Installed is not set, the helper should fail loudly and show the last message box text, so that a broken setup is easy to spot.